A print spooled through a long run needs to live in the file it will end up in, not in memory. Today the atomic file only lets a caller write and then commit. It cannot read back what it has written so far, cannot throw that away when the print is cleared, and cannot get several files fully written and synced before any one of them replaces its target. A process killed in the middle of such a run leaves its hidden temporary file beside the target forever. That file should be cleaned up the next time the same target is written.

TAtomicFile works like this today. It creates a hidden temporary file beside the target, named from the folder, a dot, the first 32 characters of the target's base name, the pid, a per-process counter and ".tmp". The file is opened write-only with O_EXCL. Commit then does everything in one go: it flushes the buffer, syncs, closes and renames over the target. That suits a save. It does not suit the print spool, which wants to keep the print in that temporary file for the whole run. The spool needs to look at earlier lines again (it keeps an offset index and a tail) and to empty the file when the print is cleared.

So I open the temporary file O_RDWR and add ReadBack and Truncate. ReadBack has to flush first, so that bytes still held in Buffer are on disk. Then it loops on pread, retrying EINTR, and treats a zero-length read as EIO. A read past what was written then fails with the usual EFileWrite message instead of returning short data. Truncate drops the buffer, calls ftruncate to zero and seeks back to 0, because Flush writes at the current position. A device or pipe has no TempName and cannot be read or rewound, so CanReadBack is false for it. It is also false once the handle is closed. Both operations then fail with EBADF, and CanReadBack lets the spool decide between writing beside the target and using a scratch file.

I also split the work that can fail on a full disk (flush, sync, close) off into Finish. The rename stays in Commit. With that split, several files can all be finished before any one is replaced. The Finished flag makes Finish idempotent. Without it, a Commit after an explicit Finish would see Handle at -1 and fail with EBADF.

Orphaned temporaries become much more likely once a file stays open for a whole run. Nothing deletes them today. I clean them at construction by scanning the target's folder, using "." when the folder is empty. I factor the ".base." prefix out into TemporaryBase so that creating and recognising a name cannot drift apart. The parser is strict, so it never touches another program's dotfile. After the prefix it wants digits, exactly one dot, a non-empty pid and counter, and ".tmp". The pid may have at most nine digits, which keeps stol within range. I skip my own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and may be alive, so its file stays. An age-based rule was the other option, but it would delete the file of a slow live writer.

There are edge cases. Two targets whose names share the first 32 characters share a prefix, so one may remove the other's file. That happens only when the owner is dead, which is harmless. If a pid has been reused, the stale file just survives until a later pass. Unlink failures are ignored, since cleanup must never stop the save. The header comment needs to describe read-back and cleanup, and Finished needs a member.

The tests should pin down several things. Reading back works both from the start and after a write much larger than the buffer. A read one byte past the end fails with "Unable to write to". The target keeps its old contents until the commit. Truncate followed by more writes commits only the later text, and /dev/null reports that it cannot read back. For cleanup, a forked child that has exited gives a dead pid. That dead pid's file for the target is removed. Files for another target, for a live pid such as the parent, and names that fail to parse all remain.